Some WAV and AIFF files have whole chunks appended behind the end that the RIFF or FORM size field declares, after the audio. Other readers ignore these chunks. Our reader walks them as if they were part of the container, so a stray "fmt " or "COMM" chunk, or a hidden ID3 or INFO tag, back there can change the properties or tags we report. Writing tags can also move or lose those chunks. Such files should read the way other players read them. A tag write should leave the trailing bytes untouched, behind a correctly sized container.

Today the layout reader takes the container's size field from the header and ignores it. It follows chunk headers from offset 12 to the end of the file. Every chunk it finds counts as inside. The updater takes the last audio chunk's end and rebuilds the tail from the first tag chunk behind it up to FileSize, moving the non-tag chunks in front of the new tags. A chunk outside the declared end therefore gets pulled into the rebuilt container, and its tag chunks get replaced or treated as ours.

I trust the declared end only where it is plainly meant. It has to fall exactly on a chunk boundary, after the form's audio chunk ("data" for RIFF, "SSND" for FORM), and before the end of the file. It may also sit one byte short, where the previous chunk was odd-sized with its pad present, because some writers leave the last pad byte out of the count. Any other mismatch is treated as a bad size field, and the chunks are walked to the end as before. That keeps files with sloppy size fields readable. The result goes into ContainerEnd (-1 when unused), with InsideEnd() as the helper. Each chunk gets an Outside flag so later code can skip it.

In the updater, audioEnd, the tail scan, the copying of foreign chunks and the last-chunk pad check must all ignore outside chunks, and tailStart begins at InsideEnd(). The readers that pick fmt/COMM and tags probably also need to skip Outside chunks; I still need to check them. Tests should cover WAV and AIFF files with trailing fmt/COMM and hidden tag chunks. The tests pin down the properties and tags that are read, a write that keeps the trailing bytes identical with a correct size field, both shorter and longer titles, unchanged audio, and a delete that restores the original bytes.